The validity dates file holds only one span per place, from its first day to its last. A municipality that was suppressed and later made again, or that moved to another province and came back, therefore looks as if it had been in force the whole time. The gap is lost, and so is what the place belonged to during it. I want each place to carry all of its separate periods in the data we build and write. Where it can be worked out from ANPR or ISTAT, each gap should also say which municipality the place was part of.

Today the builder keeps one `TPeriodo` per place in `d.Periodi`, indexed by place number, and writes it to nurvex.per as an 8-byte record: start and end as YYYYMMDD. All rows of a place are folded into a single span. CORIGLIANO CALABRO (D005) comes out as 18610317-20180330, although from 1927-01-12 to 1930-06-30 the code belonged to a row in another province. A municipality such as MONSERRATO, suppressed in 1928 and made again in 1991, gets one span covering decades when it did not exist. The test that pins this down even says "the place spans both of its periods". That is the wrong answer for anyone checking a birth date against a place.

The fix is in the data shape. Each record becomes a place number, the two days, and a change-record number for what the place was part of until its next period. That makes 12 bytes: Luogo at 0, Inizio at 2, Fine at 6, Parte at 10. Records run in place order, with a place's periods following each other. I prefer this to keeping one record per place plus a side file of gaps. The reader in ArchivioLuoghi can then check everything in one pass: places present and in order, periods strictly following each other, and a zero part on each place's last period. An eight-byte layout has no room for the part. Pointing a gap at a TVariazione reuses the names and provinces already written for notes. Those extra records must come after the notes so that note numbering stays put.

Several edge cases matter. Rows that touch or overlap are one period, not two. QUARTO's three rows, one of which overlaps the next by a month, must give 18610317-99991231. The part can come from two sources. The first is ANPR: the receiver's rows change exactly on the day the place left and on the day it came back, as CAGLIARI does on 19280511 and 19911210. The second is ISTAT's suppressed list, which names the municipality that later made the place again. When ANPR alone is ambiguous, because PORTO VIRO split into CONTARINA and DONADA, or late, because CENATE D'ARGON starts in 1929 rather than 1927, only ISTAT can name it. When nothing in the province changed, as with ASSEMINI, the gap stays unnamed. A split must name every municipality in one record: CONTARINA as the first name, then DONADA (RO), with no third name.

I also want counts in the report for how many places have more than one period, how many gaps there are, and how many gaps have the code in force elsewhere, as with CORIGLIANO. Named gaps should be counted by source: ANPR periods, the ISTAT file, or both. The report text should show the places-with-more-periods line.

The test helpers in this file need updating with the format. Righe and the new PeriodiDi print every period of a place as "A-B", with the part's first name in brackets. The test of suppressed codes looks up a place's first period by Luogo instead of by index. The test that reads nurvex.per decodes 12-byte records and compares whole TPeriodoLuogo values. The reader in ArchivioLuoghi and the real-data tests change alongside. I still need to look at other readers of the old one-per-place layout.

The tests should pin down several things. Periods must stay split across a province move and merge when rows touch or overlap. The written file must be exactly Periodi.size() times the record size. A new test should run the MONSERRATO, ASSEMINI, PORTO VIRO and CENATE SOPRA cases both with and without the ISTAT additions. Each run should check the period strings, the three counters, the per-source breakdown of named gaps and the report line.